The benchmark that compares our directory removal against `rm -rf` is misleading. `rm` does its work in a child process, so the CPU time we measure for it is close to nothing. As a result the 1.5× ratio check means little. The comparison should reflect actual elapsed time, so that the two are judged fairly.

Right now BM_ZoRemoveDirectory and BM_RmRf are both registered with millisecond units and a fixed 5 iterations. Google Benchmark's default time is this process's CPU time. BM_RmRf probably spawns `rm -rf` as a child, so the deletion itself never counts against our CPU time, and its figure comes out artificially small. The ratio check passed to zudiri_bench::run compares the two by name with a 1.5 factor, so the result is skewed. I'll add UseRealTime() to both registrations so the timing is wall clock.

I could apply real time only to BM_RmRf, but then the two results would be in different clocks and the ratio would compare unlike things. So both get it. UseRealTime also changes the benchmark names by appending "/real_time". The name pair given to zudiri_bench::run has to be updated to "BM_ZoRemoveDirectory/iterations:5/real_time" and "BM_RmRf/iterations:5/real_time". Otherwise the lookup would probably no longer match. The 1.5 threshold stays as it is. I'll add a short comment explaining why wall time is used.